Turning a data packet into data-set JSON is done in two places. The API layer has its own packet conversion, and the partner-package code repeats the packet-shape test and reaches into the API layer to convert arguments and replies. I want one shared conversion at the data-set JSON level, so front ends and partner packages read data sets the same way and the partner code no longer depends on the API.

Right now packet_to_json in the API's JSON data-set file checks for the ["ZELDATA", fields, rows] array with three items and a Text head. Anything else goes through variant_to_json, and a packet is loaded into a ClientDataSet and rendered with dataset_to_json. The partner module has a copy of that same shape test in is_data_packet and includes api/dispatcher.h and api/json_dataset.h only to call api::packet_to_json, api::variant_to_json and api::json_to_variant. I'm moving is_data_packet and packet_to_json into the data-set JSON form module, next to value_to_json and table_to_json. The partner code will then use those functions and json_to_value. That gives one definition of the packet shape in a module the partner code can depend on without the API layer.

The API's own packet_to_json and its declaration go away, so any remaining callers probably need a look. The new packet_to_json falls back to value_to_json instead of variant_to_json. How those two encode dates and other values still needs checking. Tests should pin down that a packet argument reaches a partner as field names, types and rows, and that a non-packet array is still encoded item by item.